Loading a bullet or shot pattern that names child setting files is wasteful and fragile. Each parent that names a pattern list (BARRAGE) or a bullet file (BULLET) reads its own deep copy of it, so one file named by many patterns is parsed and held many times over. Every reader also has to override LoadFile by hand to refuse cycles. Within one load, a child file should be read once and shared read-only by every parent that names it and by copies of those parents. Nesting should still be guarded, and a failed child load should fail its parent as before.

Today CBulletParameter owns its BARRAGE list through a raw CPatternListParameter pointer in CBarrageLink. The link's copy constructor deep-copies that list, and its destructor deletes it. OnLoaded allocates a fresh list, calls its LoadFile and releases it on failure. CShotPatternParameter loads its own CBulletParameter in OnLoaded by calling LoadFile on the member. Each of these readers, and CSpellCardSetting, overrides LoadFile only to wrap the base call in a CNestedLoadGuard. The cause of the duplication is that ownership is per parent. Nothing ties children to the load that reads them.

I am moving that concern into the shared load context in SettingLoad.h. A child is fetched with LoadSettingChild<T>(name, aliasTable), which returns a shared pointer to a const object, so the same file is read once per load and reused. CBarrageLink becomes a name plus a shared_ptr<const CPatternListParameter>, with ReleaseChild resetting it. CBulletParameter can therefore default its copy and assignment, and the header needs its comments updated. The per-class LoadFile overrides go away, since the load context now guards nesting.

Registering BARRAGE with RegisterFileKeyAt marks the key as naming a file. I am doing the same for BULLET and the event camera keys in the sibling readers. The shot pattern still needs a mutable CBulletParameter member, so it copies the shared bullet's values into it, and that copy shares the bullet's read-only barrage child. The "Non Name" case must still leave child null and succeed. A failed child load must return 0.

A test should check four things. Two patterns naming the same BARRAGE file should get the same child pointer. A cycle should fail rather than recurse. A missing child should make the parent's load fail, and copies of a bullet should share its child rather than duplicate it.